Frame windows that host tool bars cannot lay them out today. MFC code calls RepositionBars from its size handler to stack the control bars along the top or bottom edge and give the main view the rest of the client area, but no such layout exists. Tool bars stay at their creation rectangle and the view overlaps them. The CBRS_ alignment bits passed to CToolBar::Create also go straight into the window style, where they are read as control styles. Bars need to remember their alignment, and frames need to arrange them, so that plugin and main tool bars sit correctly as the window is resized.

Right now CToolBar::Create registers the tool bar class and creates the window with style | WS_CHILD at a fixed 100×26 rectangle. Nothing records which edge the bar belongs to. Because the low word of a window style is class-specific, any CBRS_TOP or CBRS_BOTTOM a caller passes lands in the tool bar control's own style bits, where it means something unrelated. So I split the argument. The low 16 bits become a bar style kept on the object. If none of the four align bits is set, it gets CBRS_TOP plus the low 12 bits, so the default Create still yields a top bar. Only the high word, plus WS_CHILD, goes to CWnd::Create.

For the layout itself I add CWnd::RepositionBars. I define it in this file instead of with the rest of CWnd because it has to recognise tool bars with dynamic_cast<CToolBar*> on FromHandlePermanent and read GetBarStyle. Putting it here avoids pulling the tool bar header into the core window code, and it avoids adding a virtual "am I a bar" hook to every CWnd. The function walks the children in GW_CHILD order and remembers the child whose id equals leftOver. It lays out only visible tool bars whose id is within first..last. Each bar takes its current window height, not an assumed 26, and the full width of the remaining area. Bars aligned to the bottom are checked first and stack upward. Top bars stack downward. Left- and right-aligned bars are skipped for now. The stretch argument and reposExtra are accepted but not acted on.

There are edge cases. If the bars are taller than the client area, bottom could fall above top, so I clamp bottom up to top before using the rectangle. With reposQuery nothing moves, and only the free rectangle is written, if the caller asked for it. The leftOver child need not be a bar, and if no child has that id, nothing is sized into the gap. The window_tree include is probably needed for the child walk and handle lookup.

A test should create a frame with a top bar, a bottom bar and a view. After RepositionBars, each bar should span the width at its edge and the view should fill exactly the gap between them. Hidden bars, and bars with ids outside the range, should take no space. Query mode should report the same rectangle while leaving every window where it was. The test should also check that the default Create reports CBRS_TOP, and that the CBRS bits do not show up in the window's style.